The TCP receive benchmark judges the Received pane against nc writing into /dev/null. That program throws every byte away while the pane keeps all of them, so the comparison is uneven, and the pass mark of 0.8 hides the gap. The nc-into-a-/dev/shm-file and socat runs add noise without giving a fair yardstick. The benchmark should measure the pane against the simplest possible reader that keeps every byte in memory, and it should expect the pane to at least match that reader. nc into /dev/null stays as context.

Each of the three rounds floods four receivers in turn. The first is the pane, through IntoWindow. The other three are outside programs started by IntoProgram: nc into /dev/null, nc writing into a file under /dev/shm, and socat into /dev/null. For the /dev/shm run, the code opens a file named after the pid, hands the descriptor to bench::Spawn through an extra outputFd parameter, and unlinks the file afterwards. Only rate(window)/rate(nc) goes into the ratios, and only when nc > 0 and the round's content was byte-exact. The median of those ratios must reach AtLeast(0.8).

The baseline is the problem. nc into /dev/null keeps nothing, so the pane pays for holding the bytes and the yardstick does not. The /dev/shm file was meant to show that cost, but it measures write() into tmpfs and its page cache. That is not what the pane does. socat into /dev/null is one more discarding reader and adds nothing. I want a reader that does the least work that still keeps every byte: recv() straight into one growing anonymous mapping. That is bench_keeping_reader, built as its own small program. Running it through the same IntoProgram path means the same sender, the same port handling and the same CPU accounting apply to it as to nc. I prefer a separate program over an in-process thread because it keeps the comparison honest: it is an outside process just like nc, and it takes no CPU time from the benchmark process itself.

I find the reader by resolving /proc/self/exe with std::filesystem::canonical and looking next to the benchmark binary. The build has to place it there, which I still need to wire up. If it is missing, Spawn fails, IntoProgram returns -1, and kept is not positive. That round then pushes no ratio, so ratios.size() falls short of kRounds and the median is reported as -1. That fails the result loudly instead of passing quietly. The printed pane/keeping-reader ratio is guarded by kept > 0, and the pane/nc ratio by nc > 0, so a missing program prints 0.00 instead of dividing by a bad rate.

With the /dev/shm and socat runs gone, IntoProgram no longer needs its outputFd parameter. The fcntl.h and unistd.h includes, used only for open, close, unlink and getpid, can go, and <filesystem> comes in. The CPU line now reports the keeping reader and nc side by side. The label for the rest of the process becomes just "receive worker". The page preparer no longer shows up as a separate cost, probably because the streaming-copy and page-preparation work in ByteBlock's append path is leaving. I will confirm nothing else still starts that thread. The header comment and the final "ratio to ..." line are reworded to match.

The pass mark goes from 0.8 to 1.0. The median ratio is rate(window)/rate(kept), so 1.0 means the pane must be at least as fast as the bare keeping reader. With a baseline that pays the same holding cost, there is no reason to allow slack. The timer and click limits stay at 20 ms and are unchanged. The exit status still depends only on contentOk.

When I run it, I want to see the median computed from all three rounds, and a missing or crashing keeper turning into -1 rather than a bogus pass. The keeping reader's MB/s should sit near nc's into /dev/null. If the pane falls below the keeper on a quiet machine, that is a real regression the new threshold is meant to catch.